After the computer lays down melds, its meld cards stay wherever they happened to sit in its hand, mixed in with loose cards. That makes its melds hard to read. At the end of the computer's turn, its completed melds should stand together at the left in the order they were found, with every card sitting in its proper slot.

Today nothing reorders the computer's hand after it melds. A meld like 7S 7C 7D can end up spread across slots 3, 4 and 6 among unrelated cards. I want one step, regroupComputerHand, to run at the end of the computer's turn. It walks the MeldStore in the order the melds were recorded and brings each meld card to the next slot from the left. The simplest move that keeps every card accounted for is a swap. The card already in the target slot trades places with the meld card, so the loose cards end up in the slots the meld cards left, not shifted along in their old order. I would rather do this than rebuild the hand from scratch, because it keeps the other Hand fields intact and only moves identities.

The test should pin down both the card order and the geometry. It builds a hand of nine cards, records the three sevens as one meld (each given a value), and calls regroupComputerHand with 16, which is probably the hand's spacing or layout parameter. It then expects the sevens in slots 0 to 2 in meld order, and the displaced 2C, 9D and 5H in the slots the sevens came from. It should also check that each card's left edge equals handSlotLeft for its slot, so that positions follow the new order and do not keep stale coordinates.